Today the whole "Segurança" menu hangs on the Seguranca right. An operator who logs in without that right cannot change his password, lock the screen, or switch to another login, so handing the station back to someone with more rights means closing the program. What is wanted: the Seguranca right guards only the audit entries (viewing, history, key reindexing, emptying the audit file). Password change, screen lock and change of login stay open to every operator.

At present the Seguranca right sits on menu -122 itself, and the rights test maps it to {-122}. Taking the right away therefore disables every entry under that menu, including -124, -125 and -126. The fix is to move the right off the menu and onto the audit entries: -130 and -131 (the two audit views), -132 and -133 (the two reindexes of the exposure key), and -135 (emptying the audit file). The menu then has no right of its own. Pesquisa Usuários (-123) and the connected-users entry (-128) keep their PesqUsuar right. I could instead have exempted the three entries from the menu's right, but that would break the rule the test checks, that a disabled menu takes everything under it along. Moving the right to the audit entries keeps that rule intact.

In the test, the Seguranca mapping becomes {-130, -131, -132, -133, -135}. The count of rights-controlled entries goes from 35 to 39: the menu drops out and five entries come in, a net gain of four. In the disabled-menu cases, the old line saying -124 is off without right 9 has to go. In its place the test should pin down that without(9) leaves -130 and -135 off while -124, -125 and -126 stay on. The existing without(10) cases for PesqUsuar stay as they are.